Training augmentation can only add hollow (outline) or narrowed copies of each sample. Handwriting varies far more in proportion than that: crossbars sit high or low, bowls are top-heavy or bottom-heavy, and uprights bow. A net trained without such variety generalises poorly to writers whose letters are built differently. I want train and loso to be able to add copies of samples with their proportions changed, keeping each letter inside its own box. The amount of this should be settable, including more than one copy per sample, and so should how strong the change is. It must stay seeded and reproducible, and the existing hollow and narrowed copies must not change when it is switched on. The usage text should describe the new options.

The command-line front end builds an AugmentOptions in ReadAugmentOptions. It takes hollow and squeeze from the options map, clamps each to 0..1, and copies in the seed and thread count from the training settings. AppendDerived then adds the derived samples and prints how many there were, with the hollow and narrowed shares. The derivation code is getting a warp share and a warp strength, plus a per-sample loop that draws the number of warped copies after the hollow and narrow draws. So this file only needs to read the two new options, report the warp share, and document them.

The warp share works differently from the other two. A share above one means that many copies per sample on average. Clamping it to 0..1 like hollow and squeeze would throw that away, so I clamp it to 0..4 instead. That leaves room for several copies without letting a typo multiply the training set without bound. I clamp the strength to 0..0.4. The displacement is the box size times the strength times a uniform draw in −1..1, and 0.4 keeps the moved middle inside the ink box, so the piecewise-linear map stays monotone. I parse both with atof, the same way as the existing options. The print line should add the warp share so a run's log records it. The usage text at the top of the file and in Usage() must both mention --warp, with the note that a value above 1 means copies per sample, and Usage() also needs --warp-strength.

For tests, the derivation side should show two things. First, a warp of 2 adds exactly two copies per sample and leaves the earlier hollow and narrowed copies byte-identical and in order, since the warp draws come last on each sample's stream. Second, the warp itself should keep the top and bottom rows of the ink box, move the crossbar by no more than the strength times the box height, be identical for the same seed, and be a no-op at strength zero. On this side it is worth checking that omitting --warp leaves a.warp at its default of zero.